The memory readout's status and error messages appear in English whatever language is selected. This covers the failure messages when the list file or output file cannot be used, created or written, the "no output file" error, and the per-step "parsing", "writing", "requesting" and "error reading" progress lines. Only a few labels are translated. Every user-facing text in the readout should go through the language table, and numbers and file names should still appear where the translation places them. The success message is also misspelled ("succesfully") and should be corrected.

In convertArea and WriteRaw, most status texts are built with QStringLiteral, so they never reach GetLanguageText. The error paths concatenate fixed English prefixes such as "cannot create " or "cannot write " with the file name. The progress lines in the raw-write loop are literal format strings with %1 and %2 filled in by arg. Only the final success line goes through Lang, and its key carries the spelling "succesfully". Elsewhere in the readout, the range labels, the config errors and the start/length prompts have the same problem.

The underlying issue is partly how Lang is called. There is an overload that takes a QString, and MemStatTimerTimer uses it on a string that has already been filled in: Lang(QStringLiteral("Reading frame (%1 bytes) ").arg(job_.FrameSize)). The lookup key then contains the actual frame size, so it can never match a translation entry. I want keys to be fixed phrases. The only way to get text is to pass a plain literal to Lang, and arg is applied to the translated result. Dropping the QString overload enforces this, because anything still handing Lang a computed QString stops compiling instead of silently never translating.

For the same reason, keys should not carry layout. I keep the ": " prefix that every status line starts with in code, and I also keep the single space before a file name there. The keys become bare phrases like "cannot create", "cannot write" and "list file not usable:". Placeholders stay inside the key where the sentence needs them, as in "parsing %1 bytes at %2" or "Writing %1 bytes at %2 to file...". A translator can then reorder the number and address without touching code. The other option, translating only the fixed words and gluing the numbers on in English order, would lock every language into English word order. That is why I keep %1 and %2 inside the phrase.

Some keys change as a result. "Address: " and "Size: " lose their trailing space, "Estimated Remaining Time" becomes "Estimated remaining time", and "File written succesfully" becomes "File written successfully". Existing language files still need a look so their entries match the new keys. Any new phrase such as "parsing %1 bytes at %2" needs entries, and those entries must keep the placeholders. I expect GetLanguageText falls back to the key when an entry is missing, so untranslated output should read as it does now apart from the spelling fix and the lowercase "remaining time". I should confirm that before relying on it.

There are edge cases. If a translation drops %1 or %2, arg no longer has a placeholder to fill, so the number disappears or lands in the wrong place. That is a translation-file problem, but it is worth checking for. Status lines that already have their numbers filled in, like the "%1 / %2" counter in MemStatTimerTimer, stay untranslated QStringLiteral on purpose, since they contain no words. File names and addresses must never be part of a key.

A test should install a small language table and drive each failure path of convertArea and WriteRaw: an unusable list file, a CSV that cannot be created or closed, a missing output file, a raw file that cannot be opened, written or committed, and the repeated-request error. It should assert that the status holds the translated phrase followed by the file name or the substituted numbers. A second run with no table should pin the English fallback, including "File written successfully" and the frame-size label with the number after translation.